Closing a panel while a highlight or pulse animation sits between frames does not fully stop it: after the close, the animation can still present a further frame, or the final frame that restores the normal composite. A closed panel should present nothing more. This holds for the first frame, for the last restoring frame, and at the end of a pulse half-cycle. The animation should still finish cleanly so that callers awaiting it are not left hanging. Frames drawn on a closed panel are wasted work and leave the display in a wrong state.

The animation fixture builds its panel in SetUp. It makes a panel with an image, fills the display texture and the glare textures, and wires up the recording waits and the presenter. Each presented frame becomes an entry in steps, and the onWait hook is called with the step count at every wait. That lets a test act exactly at a wait. To try several close points in one test, I need a fresh panel per case. So I am moving the body of SetUp into a Prepare method that SetUp calls and a test can call again after resetting the old panel and clearing steps under the mutex. The cause on the production side still needs a look. Probably the loop checks for a close only at some points, or presents the closing restore frame unconditionally, so a close made during a wait is noticed too late.

The test should pin down three moments. The first is a highlight closed at its first wait, before any frame. The second is a highlight closed at wait kLightSources * 8 + 1, which is just before the final frame that restores the composite. The third is a pulse closed at wait 3, at the end of a half-cycle. In each case onWait calls Close and records the step count at that moment.

Afterwards the operation must still complete, so Await returns true. The wait count must equal the close point, meaning no later wait happened. The number of steps must not have grown past what was recorded at the close. SetAnimationRunning(true) has to be set again on each new panel. onWait is cleared at the end of each case so it cannot fire on later work. Close runs inside the wait callback, so it must not block on the animation that is calling it.